Several source lines run past the column limit that the project's formatter enforces. This includes the unit tests for output paths, count parsing and text tables, the converter and the command-line tool. A formatting check over the tree therefore reports differences. Reviewers also see noisy reformatting whenever someone edits one of these files with the formatter turned on. I want the sources to match what the formatter produces, so the check comes back clean and later changes show only real edits. Test inputs, expected values and all program behaviour must stay exactly as they are.

Several test lines in this file exceed the column limit that the formatter applies. The file covers OutputPathFor, ReadCount and WriteDigitalTextTable. The long lines are the accented-path case in the OutputPath table, the inner loop that builds the expected table text, and the WriteDigitalTextTable call in the read-only test. The converter source and the command-line program have the same kind of overlong lines in string concatenations, constructor initializer lists and a std::cerr chain. The command-line program also has a blank line between the CLI include and the standard headers, and the formatter's include grouping probably wants that line gone. None of this changes behaviour. The cause is only that these lines were never run through the formatter.

I'm taking the formatter's output as it is rather than hand-wrapping lines in my own style or raising the limit. Hand-wrapping would drift the next time someone formats the file. Changing the limit would touch far more of the tree than these few lines. So the CountText initializer, which ends with a trailing comma, goes to one pair per line, because that is how the formatter lays out a braced list with a trailing comma. The accented-path case splits at the comma between its two string literals. The loop body moves onto its own indented line, and the WriteDigitalTextTable arguments wrap under the opening parenthesis.

The main thing to watch is the string literals full of \x escapes, such as the UTF-8 path in the OutputPath cases. They must be moved whole and never split, because breaking an escape sequence or joining adjacent literals differently would silently change the test data. The same applies to the CommandLine expectation in the other test file. Its message pieces are adjacent literals joined with +, and the expected text must come out byte for byte the same after rewrapping. The INT64_MAX and INT64_MIN pairs and the error-message concatenation in WriteDigitalTextTable also have to keep their exact contents and order.

No new test is needed, because nothing observable changes. The existing suites for output paths, count reading, table writing, read-only outputs and the command-line failure messages should pass unmodified. The formatter in check mode should then report no differences for these files. A clean check is the real confirmation that the work is done.